The level view window cannot save what it shows. To share or file a picture of a level, users have to fall back on a separate screenshot tool, which also catches the menu, the side panel and the window frame. We want a way inside the level view to save the 3D view exactly as drawn, at its current size, as a picture in the user's pictures folder. It should be reachable from the View menu and from the F12 key. The status line should briefly say where the picture went, or why nothing could be saved.

Separately, level files dropped on the level view window should be handed to its owner, as the main form already does with drops.

Today LevelViewWindow has a menu of toggles and commands (rooms, meshes, items, alternate, textures, wireframe, frame, keys, problems, close), a keys panel and a status line built in UpdateStatus. Nothing in it writes the view out. LevelGlView already offers FramePixels, the last drawn frame as 32-bit pixels, and a screenshot module can write those pixels into the pictures folder given the level path, the size, and out-parameters for the saved path and an error. So the work here is to wire that up: add a SavePicture entry to the Command enum, place it in kEntries as "View/Save picture" on FL_F + 12 ahead of Problems, and route it in Run to a new public SavePicture method so tests and callers can use it too.

SavePicture has to handle the case where there is nothing to save. If hasLevel_ is false or FramePixels comes back empty, no level is drawn and the status says so. If the pixel count is not view.w() times view.h(), the view was resized since its last draw and the buffer no longer matches its size. Writing a sheared picture would be worse than refusing, so that gets its own message. Otherwise I call SaveScreenshot and report either "Saved the view as" plus the path, or the error text. Since the screenshot code names files after the level, ShowLevel must now keep the full name in levelPath_, not only the filename in the caption.

I want the feedback in the status line, not in a message box. A modal box after every F12 would get in the way of taking several pictures in a row. I keep a notice_ string that UpdateStatus puts first, followed by " | " and the usual text. A timeout clears it after kNoticeSeconds, 8 seconds. A second save should restart the clock, so I remove any pending NoticeExpired before adding a new one. The destructor must remove the timeout as well, or a window closed within those seconds would leave a callback pointing at freed memory. UpdateStatus skips the relabel when the text is unchanged, so calling it from the timeout costs little.

For drops, the main Form has its own handle switch over the DND events and FL_PASTE, plus a posted timeout to deliver the paths. Copying all of that into the level view would duplicate tricky event logic. That logic has moved into a ui::FileDrops helper, whose Handle returns an optional answer. The window holds a FileDrops bound to a public OnFilesDropped handler and overrides handle to ask it first, falling back to Fl_Double_Window::handle. The member order in the header matters: drops_ refers to OnFilesDropped, which has to be declared before it, and it is.

Other pieces move with this. The header comment should mention F12 and drops. The owner that creates the level view probably needs to set OnFilesDropped so dropped levels open, and that needs a look.

Tests should pin down the following. Two F12 presses sent to the window after a flush produce sample_1.png and then sample_2.png under tr4scope in a pictures folder set through XDG_PICTURES_DIR. The status text holds the second path. The first picture has the view's width and height, and its pixels equal FramePixels with alpha forced opaque. The environment variable must be restored and the scratch folder removed afterwards. The drop tests should also cover a drop on the level view window reaching its handler.